A text box with a length limit (`MaxLength`) cuts text that the program itself puts into it, even though the limit is only meant to restrain the user. Pasting near the limit can also keep half of a two-unit character.

Separately, when a button disables itself after being pressed, the focus slides on to the next button in the tab order. In the search window that is Închide, so the next Enter closes the window. The same happens in the editors and the links dialog.

Wanted: text set from code is kept whole. Typing and pasting never go past the limit or split a character. A button that disables itself hands the focus back to the control the user was working in.

The text box probably passes `MaxLength` straight to the `QLineEdit` maximum length. Qt applies that maximum to everything, including `setText`, so text set from code gets silently truncated. Qt also counts UTF-16 units, so a paste that runs into the limit can keep the high half of a surrogate pair. The focus problem is also Qt's default behaviour: when the focused widget becomes disabled, focus moves to the next widget in the chain. A button that disables itself from its own click handler therefore passes focus to its neighbour, and in these forms that is often the close or back button. Enter on the box still works, but Enter on a focused button fires that button.

For the limit, I want it enforced only on user edits, not as a hard cap on the stored text. I could raise Qt's maximum whenever code sets a longer text, but that does not fix pasting a pair across the limit. I prefer to judge each user edit on its own. An edit that would leave the text longer than the limit is trimmed to whole characters. If nothing whole fits, the edit is refused, and no Change event is raised. That leaves some awkward cases. A box already past its limit must refuse typing. After one Backspace it is still over the limit and must still refuse. Once the user has deleted enough, typing fills up to exactly the limit and stops there. A later shorter text from code must bring the normal limit straight back, and `MaxLength` itself must keep reporting 5. The code path must raise exactly one Text1_Change and keep the text whole, including a pair sitting right across the limit.

For the paste, "abcd" with one place left and a clipboard holding a pair followed by "z" must take nothing and raise no Change. With "abc", the pair fits and the "z" does not, giving "abc" plus the pair. The clipboard may be unavailable in some test environments, so that test skips when the clipboard text reads back empty.

For the focus, the button could refuse focus altogether, but buttons must take it, because Enter on a focused button is one of the tested ways to press it. So the toolkit has to remember the last control that held the focus and was not a button. When a focused button is disabled, focus goes back there. It has to be the last non-button control, not simply the previous focus holder. If the user tabbed onto another button (Command3) before pressing Command1, focus must still land in Text1. The caret position must also survive, so typing "c" after "ab" gives "abc".

The tests pin all of this down. `disabledFocusGoesBack` covers a mouse click, the access key Alt+C, Enter on the focused button, and the case where another button held focus in between. In each case the focus widget must be Text1. Enter must then log only "Text1_KeyPress 13", and the form must stay loaded. `textFromCodeIsNotCut` runs over a plain long string and a pair across the limit. `pasteKeepsCharactersWhole` covers the half-character case.

Other suites rely on the old focus behaviour, so their expectations need to change alongside. The search window's enterVersusClick test expected a click to take the focus away from the box; it now has to expect the focus back in the box. It is also worth adding checks for Enter after a search, the save and cancel buttons in the editors, and removing the last link, where focus should return to the drop-down rather than Înapoi.